Printing the offline TOTP URI signs the owner in, and signing in puts the account key in the secret store for the desktop's session. The command then removes it afterwards, but a run killed before that point leaves the key behind. A lookup command should never leave the key in the secret store, however it ends, and it should not disturb a key that an open window placed there.

Today run_totp_uri first asks account_key_may_be_placed whether a key is already there. It then calls authenticate_user, which writes the key to the secret store, and clears the key afterwards only if it was not there before. This has two gaps. If the process dies between the sign-in and the clear, the key stays in the store. And if a window signs in between the check and the clear, the command removes that window's key. Calling the clear more carefully fixes neither gap, because the key should never reach the store in the first place.

So I sign in with store::KeyPlacement::ProcessOnly. The key then lives only in the returned session, and the check and the clear go away. session.username is still used for mail::offline_totp_uri, and the QR path is unchanged. open_engine_session has the same pattern and moves to ProcessOnly too, which lets the clearing destructor of EngineSession go. A test should pin down that a ProcessOnly sign-in leaves nothing for secrets::load_secret to find.